With a screen reader, the read-only text area where the composed message appears is announced with no name, so blind or low-vision users can't tell what it is when they reach it. It should be announced by a clear French name, in line with the other controls in the application.

In the ScanSession constructor the Memo QTextEdit gets an object name, is set read-only, wraps at the widget width and always shows its vertical scroll bar. It never gets an accessible name. Assistive technologies then fall back on the role alone. The object name "Memo" is internal and isn't meant for users. Around the window, other controls are getting French accessible names: the focus-holding button, the logo, space-only text buttons and blank suggestion slots. This display is the one important surface still left unnamed.

I'll call setAccessibleName with "Zone d'affichage" right after setObjectName, so the name is in place before QtDisplayLines starts writing into Memo. A tooltip or accessible description wouldn't work here, since screen readers announce the name when focus lands. I'll also rewrap the long FSpeech make_unique line to fit the formatter's width; that doesn't change behaviour. A test should build the session and check that Memo's accessibleName() equals "Zone d'affichage".